The demo-file tests in the apps suite reach into the synthesizer's module catalogue to check which module ids the exported module list names. They also rely on a 16-bit header reader in the shared test support, which is being retired. The apps tests should check the demo's files and wave output through the files and the shared helpers only, with no compile-time tie to synthesizer internals.

Today the import/export test includes korvax/korvaxcatalogue.h for one purpose. It loops over brl::Korvax::ModuleId values (Osc, MoogFilter, Chorus, Envelope, Lfo, Delay, Release, Output) and asserts that each appears in `used`. That pulls catalogue internals into an app-level test. The test already checks the part that matters at this level: the list it reads appears verbatim in demo.modules.h's KORVAX_USED_MODULES define. So I'm dropping the loop and the include rather than copying the ids into the test as literals, which would only go stale. I'll check that `used` is still referenced after the loop goes, since `listed` is probably built from it. If it turns out to be unused, it may need tidying to avoid a warning.

The player wave test reads the format tag at byte 20 and the channel count at byte 22 with U16At, and that helper is going away from the support header. The two fields are adjacent little-endian 16-bit values, so one U32At at offset 20 covers both. Float format 3 sits in the low half and 2 channels in the high half, giving 0x00020003u. That keeps the same two facts pinned in a single assertion, and the message now says "stereo float samples". The sample-rate check at 24 and the data-size check at 40 stay as they are, both on U32At.